At session start, the LXQt desktop backend can try to set the wallpaper before pcmanfm-qt's desktop is on D-Bus. When that happens the picture is not stored, so the wallpaper is lost. The picture should wait until pcmanfm-qt's desktop appears and then be applied. If it never appears, the failure should be reported.

Today envoyer calls setWallpaper on org.pcmanfm.PCManFM over D-Bus. When the service is unknown or the bus is disconnected, it falls back to starting pcmanfm-qt detached with --set-wallpaper and counts that as shown. Early in a session this is wrong. A pcmanfm-qt started then would make itself the instance, one with no desktop, and store nothing, yet we still report the picture as shown. The KDE backend gets the same treatment from an ArriveeService watching org.kde.plasmashell, so I am reusing it here for org.pcmanfm.PCManFM.

In this header I am adding the ArriveeService member, and renduEnAttente and cheminEnAttente to hold the last drawn picture. A newer render replaces the pending one. The essayer signal resends it. The expiree signal drops it with Resultat::Injoignable, and a later success stops the watch. The mode string moves to file scope because both the bus call and the command-line path use it. I am also declaring confier for the command-line hand-off, which uses no bus. Its purpose and where it gets called from still need care. Tests should cover four cases: a pending picture sent once the service arrives, a newer render superseding an older one, a timeout reporting Injoignable, and no premature Montree while the service is absent.